The alert dialog always sizes itself to the primary screen's width, read when it is built. Callers cannot make it adapt to another width, such as another monitor or a fixed width in tests, so its layout cannot be checked or controlled predictably.

Right now the Tfrmalerta constructor ends by asking QGuiApplication::primaryScreen() for its geometry width and passes that to adapta. If there is no primary screen, adapta is never called at all. The width is therefore fixed by the environment. A caller placing the dialog on a secondary screen, or a test wanting a known width, has no way to influence it short of calling adapta again after construction. That would run the adapting twice and leave the first pass depending on whatever screen happens to be primary.

I'll add an optional largura_tela parameter to the constructor, defaulting to -1 in the header, so existing calls compile unchanged. Any negative value falls back to the primary screen's width, and then adapta is called with the result. One edge case changes: with no primary screen and the default argument, adapta now runs with -1 instead of being skipped, so I still need to check that adapta copes with a negative width. A test should construct the dialog with an explicit width and check that the layout matches what adapta produces for that width.